Statements in the application's own SQL dialect cannot yet be run on a PostgreSQL server. There, parameters are written $1, $2…, not "?". Names holding Cyrillic or other non-ASCII letters also have to be kept exactly as the user wrote them. In addition, the layer that makes a query's rows editable needs the table name and the span of the select list for any "SELECT list FROM table …", including queries it will not treat as editable. This is so that several users can share one server database.

Today translateStatement produces the application's internal dialect, which SQLite reads directly. For a server I need a second pass over that translated text. It walks the text and copies quoted literals and quoted names unchanged, using readQuoted. It turns each "?" into "$". It gathers runs of word characters and quotes a run with quotedName only if it holds a character above code 127. I quote just those words so that the server keeps names like Значения as written. Plain ASCII keywords and functions stay unquoted, which leaves SELECT and similar words alone. I am assuming the parameter numbering after "$" is supplied elsewhere, since this pass emits a bare "$" per placeholder. That needs a look where statements are prepared.

analyseSelect currently fills table and selectListStart only after it is sure the statement matches the editable shape. The server side probably wants both for any single-table SELECT, and it also wants where the select list ends. So I set table, selectListStart and a new selectListEnd as soon as the FROM table token checks out, before the ORDER/LIMIT checks. selectListEnd is the start of the FROM token: its end minus its text length. matches and wholeTable keep their meaning. Tests should pin down several things. A "?" inside a literal survives untouched, and a Cyrillic name comes back quoted while ASCII names do not. An already-quoted name is not quoted twice. Finally, a SELECT with ORDER BY reports the table and offsets while matches stays false.